Replaying a painting's journal loses any automatic "Paint for Me" painting. The run is kept in the journal as a single extension event, and the replayer treats every extension event as coming from a later version, so it leaves the run out. A replay of a session that used automatic painting therefore does not match the screen. At the painting's own size, the replay should paint the run again so the pixels match. At another scale or in a tile, the replay should report that the run was left out.

Right now `apply` handles `Tag::kExtension` by noting "the journal holds events of a later version (kind N), left out" and moving on. An automatic run's strokes are not recorded one by one. The run is one extension event holding its settings and, if it was stopped part-way, a stop point. So the replay never reproduces it, and the result is no longer exact. I'll send the extension case to its own method. That method checks `extensionKind` against the automatic-paint kind and decodes the event with `DecodeAutoPaintEvent`. If either step fails, it keeps the old "later version" note, so unknown kinds behave exactly as they do today. When decoding works, it calls `PaintAutomatically` on the canvas with the raw photo, the settings and the optional stop point.

The planner works in the painting's own pixels. I could try scaling it, but the scatter would not match, and the header says scaled replay keeps counts while scaling lengths. So when `m_scale` is not 1.0 or `m_tile` is not `m_full`, I note that the run was left out rather than paint something different. A missing photo or a paint failure also gets a note. I assume notes are what mark the result as not exact, but that still needs a check. The file's header comment should mention the new behaviour.

A test should stop a run part-way between hand strokes, using a splatter medium with a fixed seed. It should then check three things: the journal records only the hand strokes, the replay is exact and its pixels match the canvas, and a replay at scale 2 still succeeds but is not exact.